Deleting a page today wipes its file, its stored design and its place in the menus, and there is no way back. A page deleted by mistake should come back: with Undo straight after the delete, or later from a list of deleted pages, along with its versions and menu positions.

Right now showWorkspace fills the Undo step only from the open page's PageHistory, using canUndo and undoLabel. A delete never goes through that history, so Undo cannot reach it. I am giving PageManager a record of the last delete, holding the history's generation and undo count at that moment. canUndoDeletion stays true only while neither has moved and the shown site folder is still the same one. When it is true, the Undo button should read "delete page" and be enabled, and otherwise fall back to the history. I prefer this to pushing the delete into PageHistory, because that history belongs to the open page and the delete spans files, the store and menus.

The Undo action itself probably also has to check undoDeletion before the history's undo. That part still needs a look. The test should cover several things. Undo right after a delete brings the page back with its versions. A page edit in between makes Undo take back the edit instead. The Deleted pages window still restores the page later.